A camera JPEG that carries an EXIF thumbnail gets split wrong. The thumbnail's own SOI, SOF0 and EOI sit inside APP1, and today they are taken as the picture's, so the frame is cut short or sized wrongly. I want the main image delivered whole, at its real size, no matter how the body arrives in chunks.

Today the parser only tracks SOI, EOI and SOF0 markers across chunk boundaries. Inside entropy-coded data that is enough, but an APP1 segment can hold a complete embedded JPEG. Its EOI ends our frame early, and its SOF0 gives the thumbnail's size. A comment segment can also hold FF D9. The fix is to step over APP0–APP15 (E0–EF) and COM (FE) segments by their declared length. That is better than trying to nest-count SOI/EOI pairs, which breaks on a stray EOI in a comment.

I need two new members, because either field can be split across chunks: the count of length bytes read so far (2 meaning none pending) and the bytes still to skip. When an application or comment marker is seen inside an image, the two length bytes are read big-endian. I subtract 2 for the length field itself and clamp at 0 so a bogus length below 2 cannot underflow. A new SOI resets both. The test should build an EXIF image with a thumbnail plus a comment holding an EOI. It should feed the body whole, byte by byte, and in 5-byte chunks, and check that the frame is the full image at 1280×720, followed by the next part.